The overlap step on segmenter masks does too much work across the Python boundary and keeps two separate code paths. Today the caller gets back kept and removed indices, areas, a full intersection table and raw row ranges, then makes a second call to copy the kept planes. One call should return just the kept positions plus, when useful, the kept masks already copied in their own element type. Separately, loading a tracking run's annotation files (finding them, reading the frame size, building per-frame masks, box keys, areas and optional intersection tables) should be available from native code, because doing it in Python is slow.

Right now `drop_overlaps` first tries `planes_of<float>`, then `planes_of<double>`, to read a C-contiguous stack of reals as a `detect::PlaneMasks`. It uses `mask_args` and `prepare` only when neither fits. It returns a five-item tuple: kept, removed, areas, an n×n table, and the flattened raw row ranges, which are None for the byte path. The Python side then calls `take_planes` with the kept keys and those row ranges to copy the kept planes out as bytes, and `take_planes` gives None when the masks are not a real-valued stack. That is two crossings, two parallel implementations of the same rule (`PlaneMasks` against prepared masks), and a lot of output the caller mostly ignores.

The common mask reader can now read float32/float64 in place when asked with `InPlace::bytes_and_reals`. A C-contiguous stack comes back from `mask_args` as one view per plane, each tagged with its `Element`. So I can drop `planes_of` entirely. Every input goes through `mask_args`, then `views_of`, then `measures::prepare_each`, then the one `detect::drop_overlaps` over prepared masks. The real-plane special case is then just a view element type rather than a separate class. The tests can check that prepared real planes agree with byte masks, including mixed-type `count_both`.

For the return value I fold the take into the same call. The binding gets a `take` count and returns `(kept, taken)`. I copy only where the caller would otherwise index the masks. Three things must hold. Every `MaskArg`'s array must be the `masks` object itself (`a.array.is(masks)`), so nothing was converted and the bytes are the caller's own. `kept.size()` must equal `take`. The kept positions must not form one contiguous run (`kept.back() - kept.front() + 1 == kept.size()`), since a run is a plain slice the caller can take for free. In every other case `taken` is None and the caller falls back to its own indexing. The copy uses the first view's rows, cols and element size through `checked_bytes`, and `detect::take_masks` writes the kept planes one after another in the masks' own element type. I release the GIL around both the preparation and the copy.

Edge cases: with no masks at all, `args` is empty and I skip the copy, so I never touch `views.front()`. A zero-byte result still needs a non-empty `ZeroBuffer`, so I allocate at least one byte but report a shape of `{bytes}`. When kept is empty, `run` is false. If `take` is zero the copy yields an empty array. Byte masks read in place also qualify for the copy now, not only reals. Converted inputs, such as strided data or other dtypes, never do, because their array is a fresh NumPy object.

Alongside this I expose annotation loading. `discover_annotation_files` and `annotation_frame_size` each run without the GIL; the latter probably returns a pair, hence the `stl/pair.h` include. `load_frame_masks` builds per-file tuples: json path, image path, frame number text, a uint8 masks array of n×height×width, box keys, areas as a list, and the k×k float64 table only when `with_tables` is set.

Python callers that unpack the old five-tuple, or that call `take_planes`, have to move to the new signature, and I still need to find them all. Tests should pin down several things: real planes agree with byte masks (-0.0 unset, NaN and negative values set); the taken bytes match the kept planes bit for bit for float, double and bool stacks; `taken` is None for a contiguous run, for a count differing from `take`, and for converted input; and empty input does not fail.